A grid bound to a table keeps a plain reference to it. If the table is destroyed first, the grid and its model go on reading freed memory. The table should tell its observer when it goes away, so the view can stop using it and show nothing, and the test file should pin that down.

Today Tabla::Observador only hears about cell changes and resizes. ModeloTabla holds a Tabla& and reads it in rowCount, columnCount, data and headerData. Rejilla holds its own const Tabla& for cellText. Nothing stops either of them from outliving the table. I could require the caller to keep the table alive longer than the view, but a Qt widget's lifetime is hard to pin to that.

So I'm adding a pure virtual tablaDestruida to the observer and calling it from a new Tabla destructor. The model will turn its reference into a pointer, reset itself, and null that pointer. Every accessor then returns 0 rows or an empty value, and its destructor skips fijaObservador when the pointer is null. Rejilla will go through a new model texto method instead of holding its own reference. The Registro test observer has to implement the new hook. The test builds a table in an inner scope, attaches the observer, lets the table die, and checks that the observer was told.